Reading a movie expands every track into a full per-sample list, so large files use far more memory than their sample tables take on disk. Tracks should keep their tables compact and produce samples on demand, while the flattening tests keep checking times, flags and bytes sample by sample.

These tests read the output back and compare samples through the materialized `samples` vector on `TrackSamples`, both in `KeepsEverySampleWithItsTimesFlagsAndBytes` and in the `Durations` helper. That vector is the memory problem. Sample sizes now stay packed as the box stores them, and the copy path walks chunks without indexing a per-track vector. Once the track stops carrying that vector, these tests no longer compile. I want the tests to keep asserting exactly what they assert now: per-sample durations, flags and sizes in order. So I'll pull samples through a helper, `SamplesOf`, from `track_samples.h`, which expands a track only when a test needs it.

`SamplesOf` probably returns a fresh vector, so the test has to hold it by value (`const auto samples`), not bind a reference to a member. The range-for in `Durations` can iterate the temporary directly, since its lifetime is extended for the loop. The size checks against the expected size lists stay the same. The round-trip tests in the other test file need the same adjustment. Counts there can use `SampleCount()` rather than expanding the whole track.